Tracing a TWAIN call that moves the state builds the "TWAIN Status = [n]" line in a 256-byte local buffer and then appends it, so the line is formatted twice. Each triplet header also takes three appends where one would do. The wanted outcome is identical trace text produced with less per-call formatting work.

Today ParaAnalyze handles a state change by formatting MakeTwainStatusString into a stack buffer of 256 bytes and then calling m_out.Append on that buffer. MakeTwainStatusString wraps the status in "\r\n" literals, which are the same characters as kCrLf. I want the status line to go straight into the output text through Line. To keep the two paths from drifting apart, I'll define the format once in a macro shared by MakeTwainStatusString and a new hidden AppendTwainStatusLine, and use kCrLf in both. MakeTwainStatusString stays, producing the same string, for any callers that still want it. One difference to keep in mind is that the old path capped the line at 256 bytes before appending. Line presumably honours the output capacity and its cut state, so that still needs a look.

In the same pass, CreateStringOfTriplet merges its sequence, app-name and triplet pieces into a single Line call. The value helpers also resolve a capability's value table once per container through NamingOf, instead of once per item. A test should confirm that a state-changing call produces exactly the same text as before, including the CR/LF on both sides of the status. It should also check the triplet header text and the capability value names in ranges and lists.